The C++ sources use mixed layouts. Some function bodies open their brace on the next line and others on the same line. Short functions are sometimes squeezed onto one line. Include lists are in no consistent order, so in one file `<algorithm>` sits among the Qt headers. Long calls are wrapped by hand at different widths.

This makes reviews noisy, because unrelated formatting churn shows up beside real edits, and it makes the code harder to scan. The sources should follow one consistent style throughout, without any change in behaviour.

This window class derives from QWidget, and each of its member functions (the constructor, setLeft, setTop, setWidth, setHeight, placeNative, moveEvent, Show, makeTopmost, centreOnScreen, placeCentred, showEvent, centreOnceFramed, Unload, closeEvent) opens its brace on a line of its own. Hide alone is written as a one-line body. The include block runs QCloseEvent, algorithm, QGuiApplication, QScreen, QTimer, which is neither grouped nor sorted. The subclasses and dialog files are similar. ControlPanel lists its project headers in an arbitrary order and has one-line checkMail and openSettings. The character window lists QGuiApplication and QStyleHints out of order and wraps its EffectSound::play call with a misaligned continuation.

Nothing here is a bug. The issue is inconsistency: every touched function risks a reviewer noticing brace placement instead of logic. I want one mechanical style applied everywhere. Function braces go on the same line as the signature. Every body is expanded onto its own lines, even a single call. Includes are sorted within each blank-line-separated block. Long expressions are rewrapped to a single column limit with uniform continuation indents. I'll probably drive this from a formatter so it stays repeatable; whether the project already has a formatter configuration still needs a look. Reformatting by hand would only drift again, while a tool-driven pass can be re-run and checked.

For ordering I'm sorting by plain byte order within each block, which puts the lowercase standard header after the Qt headers. That is why `<algorithm>` ends up after QTimer rather than first. I'm keeping the blocks separate: the class's own header stays on top, then project headers, then Qt and standard headers. This preserves the convention that a source file includes its own header first, which also checks that the header is self-contained. Reordering the project headers could in principle expose a header that silently depended on an earlier include. So I'll rebuild everything, and any header that breaks gets its own missing include rather than a hand-kept order.

Semantics must not move. Every statement inside the bodies stays as it is, including the placement logic in placeNative and moveEvent, the m_centreWhenFramed handling, and the Unload and closeEvent guards. Comments stay as written. The only edits are whitespace, line breaks and include order. The Japanese string literals in ControlPanel and elsewhere must pass through byte-for-byte, so I'll make sure the tool treats the files as UTF-8 and only breaks lines around the literals, never inside them.

The change spans every source file that shares this style, not just this one: ControlPanel, the character window, NewMailNotice, and probably the rest of the tree. Doing them together avoids a half-converted codebase. It should land on its own, with no logic mixed in, so that history and blame can skip past it cleanly.

No new behavioural test applies, since behaviour is unchanged. What needs pinning down is that the whole project still compiles without new warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A check in the build or review step that fails on unformatted files would keep the style from eroding, and I'll probably add one if the project's tooling allows it.